Each secondary window (reminder, feedback, newsletter, support) declares its own copy of the main window's look: language, font, dark mode and the skin, colour and caption-hint managers. Each caller copies these field by field out of ReminderEnv. The copies already disagree: feedback gets no colour manager or dark flag. Every window should take one complete, consistent look from the main window.

Today TReminderEnv carries Lang, LangFont, Dark and the three manager pointers next to its password fields. TFeedbackEnv has only Lang, LangFont, SkinManager and CaptionHintManager. TNewsletterEnv has LangFont, a const ColorManager and the other two managers. TSupportSeams has just the three managers. The support and newsletter wiring builds a whole TReminderEnv only to copy out a few of its fields, so the copies drift apart. I will move these shared fields into one base, TWindowLook, and have each env derive from it. The main form gets a WindowLook() accessor, and each call site assigns through a base-class reference. This is simpler than adding the missing fields to each struct by hand.

The newsletter's ColorManager becomes non-const through the base. It is worth checking that nothing there depends on the const. An unset LangFont name still has to fall back to Tahoma 8 in the newsletter. A test should check that every env built from the form carries all six look fields, and that ReminderEnv still sets its password, throttle, message box and ClientToScreen fields.